The main window is redrawn every second from a fresh copy of the engine's preferences, and that copy carries the custom break-reminder sound along with it, which can be up to a few megabytes. The redraw should stop copying the sound data. Its file name and every other setting should still reach the view, and playback should be unchanged.

Today `MainViewModel::fromEngine` assigns `engine.preferences()` into the view model. Preferences is a value type, so each redraw deep-copies `breakReminderCustomSoundDataUrl`, a base64 data URL. The view only needs the sound's name and the chosen sound kind. The engine itself still needs the full data, because it plays the sound.

I'll keep a second, trimmed copy of the preferences inside the engine and expose it through a const reference accessor. I'll rebuild it whenever the preferences change, which is the constructor defaults, the loaded document in `start`, and `adoptPreferences`. That is cheaper than stripping the data on every copy, and it keeps `preferences()` intact for playback. I route all three assignments through one private setter so the two copies can't drift apart, and I call `shrink_to_fit` so the trimmed copy doesn't hold onto the old capacity.

The view model then reads the trimmed copy, and its field gets a comment saying it lacks the sound data. The test should load a state with a custom sound and check the trimmed copy: the data URL is empty, while the file name and `breakReminderSound` stay. Putting the sound back should make it equal `preferences()`. The test should check this again after `onPreferencesUpdated` changes `sittingIntervalMinutes`.